The centre row's stored JSON texts (the phone list and the settings with their billing and printers groups) are read with a separate JSON library, while the database engine already understands JSON. Two parsers can disagree on what counts as valid, on duplicate member names and on large numbers. I want these texts read by the engine's own JSON support, with the same tolerance as now: anything malformed or of the wrong shape leaves the profile's defaults. A member named twice should take its last value. Errors raised by the engine while reading should surface as load failures.

Today `load_center` reads the centre row inside the `each_row` callback. Inside that callback it also decodes `phones` with `stored_phones` and the settings with `apply_settings`, both built on `nlohmann::json`. `parse_or_null` turns bad JSON into null, and `whole_number` accepts a signed or unsigned integer that fits in int64. `stored_billing` and `stored_printers` each accept either an object with named members or an array of the fields in order. Each of these helpers is a pure function and cannot fail.

I want the engine to be the single judge of JSON here. My plan is a small helper that first asks `json_valid` and `json_type` whether the text is a document of the expected container type. If it is, the helper lists its members through `json_each` ordered by `id`. Each member carries its key cast to text, its type, its text for text, object and array values, and its integer only when the type is 'integer' and `typeof(value)` is 'integer'. That last guard keeps out integers too large for 64 bits: `json_each` probably presents those as reals, and they should be refused just as `whole_number` refuses them now. A real such as 1.0 is not an integer, which matches the old `is_number_integer` check.

Each nested group (billing, printers) is just an object or array text. I can feed it back into the same helper and then pick members either by name or by position, with the array form required to have exactly as many elements as there are names. For named lookup I take the last member with that key, so duplicates resolve to the final one, and the rule is stated in the file's comment. A missing member of an object counts as absent. The refund may be absent or JSON null. The mode and policy must both be text. The phone list must be an array of texts only, or it becomes empty.

Since every read is now a query, the readers return `StoreResult`, and an engine error propagates instead of being swallowed. I also don't want to run statements on the connection while `each_row` still holds its own statement open. So the callback only copies the raw `phones` and `settings` strings into locals declared outside it. After iteration ends, and only when a row was found and passed the UTF-8 checks, `apply_stored_json` decodes them on the completed profile. The nlohmann include and `<limits>` go away; `<utility>` comes in for `std::move`.

I considered keeping nlohmann and only patching duplicate handling. That would leave two JSON dialects in the store, though, and the engine already validates what is written. Hand-parsing in C++ would be worse still. A round trip per nested group costs a few queries, which is fine for a single row loaded rarely.

Tests should pin down several cases. Malformed settings or phones leave defaults. The billing array form with three elements is accepted, and with any other length it is ignored. A refund as a float or as an integer beyond int64 rejects the whole billing group, while a null or missing refund is kept as none. A duplicated `billing` key, or a duplicated member inside it, takes the last value. A phone list with one non-text entry reads as empty. A settings text that is a JSON array rather than an object changes nothing.